The developer console window is awkward to use. Nothing completes a half-typed command or namespace name. A mistyped name is only echoed back as its own text, with no sign that nothing ran. Typed lines are forgotten as soon as the window is destroyed, so they cannot be recalled in the next session.

I want three things:
- Tab completes the name being typed, and a second Tab lists the possible matches.
- A typed line that names nothing known gets an "Unknown command" warning. Lines run from scripts get no such warning.
- History is kept in a file, capped to the newest lines. A damaged or unreadable file is reported and ignored.

Today the console window keeps its history only in memory. On Enter it pushes the line into `myHistory`, resets the recall position and hands the line to the main console's `Execute`. When the window goes away, and the debug task may delete it, those lines go with it. Nothing reacts to Tab. A line such as `x` simply shows up in the log view as "x", and the existing page-back test even relies on that. That is the complaint: a typo looks the same as a variable that happens to hold its own name.

For unknown names I will not try to infer failure from `Execute`'s output. I will ask the console beforehand what the line names that nothing knows. The check has to happen before execution, because running the line may create the name. The warning is logged afterwards, so it lands below the echoed line. Only the window's Enter path does this, so lines from `load( ... )` scripts are not warned about.

The page-back test's final expectation therefore becomes "Unknown command: x". A new test types `nosuch( 1 )` and `UI::Nothing`, then loads a script full of unknown names. It pins the exact log lines with their levels: warnings only for the two typed lines, nothing for the script's contents. The view should show the warning too.

Completion works from the main console's names plus the running tasks' namespaces and commands. Matching ignores case, and the completed text takes the names' own case: "help( ui::menuc" becomes "help( UI::MenuC". The window needs a flag and the text it last completed to. A second Tab on unchanged text lists the candidates, joined by two spaces, but only when there are at least two. Pressing Enter or walking history clears the flag, and typing more changes the text from what it last completed to, so the next Tab completes again. The text input widget probably needs a Tab event of its own, which still needs a look.

The history file is written on every Enter, before the line runs, because the line might quit the program and should still be kept. It holds the newest 100 lines. The test writes 150 CRLF-ended lines and expects the loaded history to start at "line 50". After one more entry, the file holds 100 lines from "line 51" to "last".

A damaged file must not leak half its contents into recall. If a line holds control bytes, the whole file is dropped, with an error naming the line number and path. A path that is a directory gets its own "is not a regular file: ignored" error. The test loops over both cases, checks the history is empty, and checks exactly one error line is logged.

The window's constructor takes the file path. An empty path means no file, which keeps the many existing windows in the tests unchanged. The application and debug task probably need to pass a path through. The window-level test opening F1 with a history file will cover that, and I should check where the shipped default lives. The console-level tests for completion and `FindUnknownName` sit elsewhere. Here I pin the window's behaviour: completing, listing, completing after more typing, and the history's survival across two window lifetimes, recalled newest first with Up.